The video server group is getting operator buttons such as "Stop recording", and they need to stop camera recordings exactly as switching server recording off already does. Today that stop logic exists only inside the recording-off branch of ServerRecordingStarted, so it cannot be reused. The goal is one shared stop routine, so every path behaves the same: recording server when configured, otherwise each camera frame.

When ServerRecordingStarted gets false, it stops data logging if needed. Then, only if ServerConfig()->VideoRecording() is set, it either clears the recording server's stop entries and stops it (when UseVideoRecordingServer() is set and FRecordingServer exists) or calls StopRecording on every frame in FCameras. After that it stops FtmrVideorecording and resets FVideoRecordingTag. The new server-group actions, probably StopVideoRecording, need that same camera stop without the timer, tag and data-log handling. So I am moving just the camera part into a private StopCameraRecordings, which sits next to StartCameraFrameRecordings. Copying the branch into each action would let the paths drift apart.

The new function uses early returns but keeps the same logic. If video recording is off, it does nothing. If the recording server is chosen but FRecordingServer is null, it does nothing and does not fall back to the frames. ClearStopRecoringEntries still runs before StopRecording. The header also needs the declaration. A test should cover three cases: no calls when VideoRecording is off, clear then stop on the server, and every frame stopped otherwise. It should also check that recording-off still stops the timer and resets the tag.